Scripts that move, fade or rotate display objects every frame spend much of their time in property access. Each read or write of a display object's x, y, rotation, scale, size, alpha, anchors, visibility, hit-testability, or common methods such as translate and toFront goes through the full accessor call. Games with many sprites feel this. These hot properties should be read and written far more cheaply, for groups, shapes, sprites and text as well as plain display objects. Behaviour must not change: reference-point offsets, alpha clamping, warnings for bad values, and the record of which script line last changed an object must all stay as they are.

Today every property access on a display object goes through `ValueForKey` and `SetValueForKey`. Each access is a call of the accessor function, followed by a key lookup and then a switch. Reads of x and y subtract the anchor offset when `UsesReferencePoint` holds, and writes add it back. Alpha writes clamp the level and store it as v times 255, truncated. After a write, `RecordLastChange` notes the caller's chunk and line through `Lua::CallerPlace` at level 1. For the handful of properties that scripts touch in tight loops, most of that cost is overhead rather than work.

The proxy layer is getting a way to answer a numeric key directly, with no accessor call. I need to plug display objects into it. I will override `FastTable` so it returns this table, and add `FastValueForKey` and `FastSetValueForKey`, which fill or consume a `FastValue`. The group, shape, sprite and text vtables probably each need a `FastTable` that returns `Parent().FastTable()`, so every subclass ends up on this same table. The system library then has to enable fast access, passing `ProxyIndex` and `ProxyNewIndex`. I have not checked how `EnableFastAccess` uses those two accessors, and that still needs a look.

The fast path must compute exactly what the slow path computes, or the two will drift apart. So I will pull the x/y read logic into a shared `PositionOf`, the write logic into `SetPosition`, and the alpha store into `SetAlphaLevel`, and make the existing accessor cases call them. I will not copy the logic. Methods return the same `KEL_LUA_CHECKED` functions that `PushMethod` pushes. Rotation and the two scales read the transform in place; I believe that matches what `GetGeometricProperty` answers for them, but I should confirm it. The x/y read switches from `GetTransform().GetProperty(kOriginX)` to `GetX()`, which is probably the same value, and that is worth checking too.

Writes are the delicate part. Whenever the slow path would warn or raise, the fast path should return false and let the full accessor run, so behaviour stays unchanged. For alpha, a non-number or NaN falls back, and other values are clamped to 0..1 before storing. For the real-valued properties, I accept only numbers whose absolute value is at most FLT_MAX. That comparison is false for NaN, so NaN and infinities are excluded along with out-of-range values, and they all fall back. I understand that to be what `PropertyReal` takes without warning. Anchor writes always fall back, because they consult the defaults and may raise. Method keys fall back too. Booleans for visibility and hit-testability are set directly.

There is one subtlety in the last-change record. In the accessor, the writing script sits at level 1 above the C function. In a fast write there is no accessor frame, so the script is the running function at level 0. I will give `RecordLastChange` a level parameter that defaults to 1 and pass 0 from the fast setter. If this were wrong, every fast write would be blamed on the wrong place. I also need cfloat for FLT_MAX.

Tests should pin down the following. Reads and writes of x and y on a reference-point object give the same results on both paths. Alpha writes of negative values, values above 1, NaN and fractional values match the slow path, including the warning for NaN. NaN, infinities and huge numbers written to x, rotation or width still produce the slow path's warnings. Anchor writes that should raise still raise. Methods fetched through fast access are callable. The last-change record names the line of the assignment itself. The same tests should run on a group, a shape, a sprite and a text object to cover the inherited table.